When a retrieve is interrupted, the tool cleans up only on Ctrl-C or TERM. A hang-up, such as a closed terminal or a dropped SSH session, leaves a half-filled staging folder behind. A second Ctrl-C does not end the run at once either. Hang-ups should cancel just as cleanly, and a repeated interrupt should remove the staging folder and exit immediately.

At the moment the retrieve command installs its own handlers for SIGINT and SIGTERM with std::signal. They set a volatile sig_atomic_t flag, and the watcher thread polls that flag to cancel the transfer. SIGHUP is not caught, so a hang-up kills the process with the default action and the staging folder stays on disk. A repeat signal only sets the flag again. Other parts of the program are moving to a shared temp-cleanup facility, and the instance store now registers its staging folder there and installs that module's handlers when it opens. If this command kept its own std::signal calls, the two sets of handlers would overwrite each other depending on call order.

Instead of adding SIGHUP to the local handler, I'll hand the module our flag for graceful cancellation (SetGracefulFlag) and let InstallHandlers own SIGINT, SIGTERM and SIGHUP. The module does the first-signal-graceful, second-signal-remove-and-exit logic. The flag becomes std::atomic<bool>, which the watcher already reads naturally. I still need to check that the module's handler stores into an atomic that is lock-free before relying on that from a handler. A test should send one SIGHUP and check that the run cancels with only whole files left and no staging folder. It should then send two signals in a row and check that the process exits promptly with the staging folder gone.